Saving an SNMP MIB from the program offers only one kind of file: "Management Information Base (*.mib)". Some users need a module that passes strict SMIv2 checking, and today they cannot get one from the save dialog. The save dialog should offer two choices, the standard module first and preselected, then a strict SMIv2 variant, both with the .mib suffix. The tests that compare written modules against fixture files should share one way of building the expected module and comparing it, so the SNMP and command-line tests judge modules the same way.

The SNMP test file has two local MIB helpers. expectedMib reads a fixture from the snmp data folder. It replaces the placeholders @ORGANIZATION@, @STREET@, @TOWN@, @COUNTRY@, @EMAIL@ and @ENTERPRISE@ with the MibMaker constants, then turns every LF into CR LF. compareMib checks that the expected text is not empty and that the actual file ends with CR LF. It then compares line by line, so a failure names the line, and finally compares line counts and the whole byte arrays. mibEmptyLists and mibTwoObjectsExample depend on these helpers.

The command-line test already calls compareMibModules when it checks the mib command's output. Keeping a private copy of the same logic in the SNMP test means two copies that can drift apart. A strict variant will probably need fixtures of its own, and both test files will want to build expected modules the same way. So I move the placeholder substitution and the line-wise comparison into a shared MibFixtures.h, as expectedMibFromFixture and compareMibModules. expectedMib stays in the SNMP test as a thin wrapper that prefixes kData. That keeps the call sites short, and fixtures from other data folders, such as the CLI's, can go through the same function with their own path. I also drop the stray blank lines near kData while I'm there.

For the feature, the visible contract is the save dialog's filter string. The mibPromptFlow test currently expects exactly "Management Information Base (*.mib)". It should now expect the standard entry, then ";;", then "Management Information Base, strict SMIv2 (*.mib)". Order matters because the first filter is the one a file dialog preselects, and the standard module must stay the default so current users see no change unless they pick the other entry. Both entries use the same pattern, so defaultSuffix stays "mib", and I keep that assertion. The rest of the test stays as it is: no Confirm prompts, and nothing is written when the scripted save is cancelled.

The other route would be a separate menu command or a settings toggle for strictness. That would mean new UI, new texts to translate and a setting to persist. The filter is already part of the save flow the test scripts through ScriptedPrompts, so one more entry is the smallest change a user can find. I still need to check how the production code learns which filter was chosen. The prompt interface probably has to hand back the selected filter, and the scripted prompts must be able to return it. A follow-up test should choose the strict entry and compare the output against a strict fixture through the shared helpers.

Edge cases: both filters use *.mib, so the file name alone cannot tell them apart. The choice has to come from the selected filter, not the suffix. Text equality also matters. The filter entries are probably translatable, so the code must not compare the returned filter against a string that might have been retexted by a language change.

In the tests, the filter string must be pinned exactly, in order, together with the default suffix. The existing fixture comparisons must go through the shared helpers and still pass byte for byte, including the final CR LF.